When a folder being scanned for large files sits on a volume that has stopped answering, such as a network share whose server is gone, the walk waits on it. The scan can stall, and the user is never told that the folder was skipped. A root that does not answer within a bounded time should be left out, the other roots should still be walked, and the left-out folders should be reported with each progress update. That way the screen can name them and does not claim that nothing large exists.

Right now `LargeFileWalk::run` loops over `m_settings.roots`. It skips empty paths, paths inside the media library and trash paths, then calls `::open` with `O_DIRECTORY` on each root in turn. It `fstat`s the descriptor to drop duplicate folders and wraps the result in a `Folder`. That direct `::open` is the problem. On a share whose server has vanished it can block with no limit. Nothing records that a root was unreachable, so the progress handed to the sink cannot say that the result is partial.

The duplicate finder needs the same thing. Its `collect` is moving to the shared `FolderLooks::open`, which opens a list of folders under a bound per volume and returns descriptors alongside a `silent` list. I will use that here too rather than put a timeout around `::open` in this file, so both tools judge a dead volume the same way. So I first build `wanted` from the roots that pass the text-only checks (non-empty, not in the media library). I hand that list to `FolderLooks::open` and walk the result by index, so `opened.descriptors[i]` matches `wanted[i]`. A negative descriptor is skipped, and silent roots probably come back that way.

The trash test moves after the open. It may look at the filesystem, and on a dead share that look could stall as well, so it should only run on a folder already known to answer. A root that turns out to be trash, that fails `fstat`, or that is a duplicate by `FileKey` must have its descriptor closed, because the open now happens before those checks. The `Folder` path comes from `FileFacts::encode(wanted[i])` as before, and a root that is a link is still followed while nothing below it is.

To report the left-out roots, `Examination` takes the silent list in its constructor and keeps it as a const member. Every publication copies it into `p.leftOut`, so the first update, the end update and everything in between all carry it. That matters because the model may render from any of them. The model and text side then uses `leftOut` to change the title, detail, icon and subtitle. The model tests now expect wording like "did not answer and was left out". A stopped walk says "found before the scan was stopped" rather than "in your home folder".

A walk test should pin three things. Roots that do not answer appear in `leftOut` on published progress, including the end one, while the answering roots are still walked and their files found. A trash root or a duplicated root is dropped without leaking its descriptor. The order of `wanted` lines up with the descriptors, so the right folder is named. The model tests cover the texts for one and two silent roots and for a stopped scan.